When the main window closes, the screenshot web server started at startup keeps running during teardown. Its threads can still try to capture a window that is partly destroyed. The web interface should be stopped before the window and its children are torn down.

Right now the constructor calls StartWebInterface in an if-statement and keeps only the boolean result to decide whether to report webError. The object it creates is never stored. So the destructor cannot shut it down before closing child windows and running the rest of teardown. The server is parented to this window, probably, and would only die with the QObject children, after the window is already half dismantled. The screenshot threads could run in that gap.

I will keep the returned object in a QPointer<QObject> member and check it, rather than a bool, when reporting errors. In the destructor I delete it early, before the child windows close. QPointer matters here. If the server is destroyed elsewhere, the pointer becomes null and deleting null does nothing. The same holds when HTTP_ACTIVE is off or the port is busy. I still need to check that StartWebInterface returns an object whose deletion stops its threads. A test should close the window while the server is handling a capture.